Tests that check pixels currently skip themselves when the sprite service holds no pictures. A broken picture loader then shows up only as skipped tests, never as failures. Those tests should fail outright when the game's pictures are missing, so the breakage cannot go unnoticed.

In this test support header, SpriteServiceReady reports whether the sprite service keeps pictures, and the SKIP_WITHOUT_SPRITES macro turns a false answer into GTEST_SKIP with the note that the service keeps no pictures yet. That made sense while loading was unfinished. Now the skip only hides regressions: if the loader breaks, every pixel test quietly skips and the run still looks green. I'll replace the macro with REQUIRE_SPRITES, which calls FAIL() with "the game's pictures did not load". I'll also update the comment so it says the tests fail without pictures, so that a broken loader cannot hide.

I'm renaming the macro rather than keeping the old name with new behaviour, because "skip" in the name would mislead readers. The rename means every test that uses SKIP_WITHOUT_SPRITES has to switch to the new name, probably across several test files. The companion header is making the same change to GamePicturesLoaded, replacing SKIP_WITHOUT_PICTURES with REQUIRE_PICTURES, so the two stay consistent.

One caveat: FAIL() returns from the current function, so the macro only works directly in a test body or in a void helper. Each call site needs a check for that.